When a USBTMC interface's bInterfaceNumber in sysfs holds a value larger than a byte (a damaged tree, e.g. "555"), enumeration builds a resource name that the library's own resource parser then rejects. Such an interface should be listed under a name that parses, as the first interface.

Right now enumerate() reads bInterfaceNumber with toInt(&numberOk, 16) and passes the result to UsbResourceName::format whenever the hex parses. Any hex value within int range gets through, so "555" becomes 0x555. That lands in the resource name, and parseRsrc refuses the name the library itself produced. It probably also accepts a leading sign, since QString's number parsing takes one. The kernel writes this attribute as two hex digits of a byte. So I want anything outside 0..0xFF handled the same way as an unreadable value, which the code already maps to interface 0. Parsing with toUInt and additionally requiring number <= 0xFF does this with little change. I cast back to int when calling format, and I note the byte rule in a comment.

A test should build a fake sysfs tree with interface number "555". It should check that findRsrc returns exactly USB0::0xF5A1::0x0041::000777::INSTR, with no interface field, and that parseRsrc accepts that name.